The path panel's export button already handles a cancelled save dialog, which shows no toast. Nothing checks what happens when the user actually picks a file. Choosing a file should trigger the export and show the toast "export street as " followed by the chosen path, and this should be covered.

The test for the edit panel currently presses `_button_3` with the file dialog cancelled. It checks only that the dialog was answered and that `scene->_toast` stays empty. The successful path, where a file name comes back, goes unchecked. A regression there, such as a wrong message or a dropped path, would pass unnoticed. I extend the same test instead of writing a new one, because the fixture already gives me `answerFileDialog`, `press` and the scene's toast field.

For the chosen path I use a `QTemporaryDir` and a file inside it, "street.3dm". That way any file the export writes ends up somewhere disposable and not in the working directory. It also needs the `QTemporaryDir` include. I reset `answered` before the second press so the check reflects this dialog, not the cancelled one. The test should pin down that the dialog is answered and that the toast reads exactly "export street as " plus the full path. Whether the export really writes the file probably needs a look in the panel code before I assert anything about it.